The app's initial-state test checks internal widget layout details, such as how many children the window has and the exact parent/child nesting of tile, scroll and canvas. Harmless layout refactors break it. The test should pin down only user-visible initial state: window size, title, which parts are inactive, and the startup log.

InitialWindowAndMenuStates currently asserts several things about the widget tree. It checks that the window has three children and that zoom_input sits inside file_group. It checks the order of the tile's four children: tile_box, log_display, page_browser and scroll. It also checks that the canvas is three parents below the window. None of this is behaviour a user sees. It only freezes the current construction of the GUI, so any regrouping of widgets fails the test even when nothing observable changes.

I will drop those structural checks and keep the rest. The remaining checks are the window dimensions, the label "ORVIK: Fault Tree Displayer", file_group, scroll and page_browser all starting inactive, the log ending with the start message, and the menu-state table. Those still pin down the startup contract. This cleanup probably goes alongside the other test files moving their duplicated helpers, such as file slurping and log capture, into a shared test support header.